When the form editor builds the current design, it copies the whole stored design, including the control list from the file, only to clear that list and refill it from the placed controls. The form's own settings should be copyable apart from its controls, so that no stale list is copied or forgotten to be cleared.

Today FormDesign holds everything: file, preamble, icon module, id and line, the server and other declarations, the At helper, and the controls vector. FormEditor::Design copies s.design whole, then calls now.controls.clear() before pushing the Current version of each placed control. This works, but it copies a vector it throws away, and the form-level part cannot be named or passed on its own. Anyone who adds a similar copy has to remember the clear step.

I'll split the struct. FormSettings takes everything but the controls, and FormDesign derives from it and adds only the vector. Code that uses FormDesign as a whole probably keeps working, since the members are still reachable through it, but that needs a look across the project. I'd rather keep one inheriting type than build a composition with a settings member, because composition would make every existing field access change. At moves to FormSettings, so its out-of-line definition is renamed too. Design then assigns only the settings slice of s.design and fills the controls itself. A test should check that Design returns the stored settings unchanged, with the controls taken only from the placed ones and none from the file's list.